When the user leaves the program while a scheduled batch job is running, the job still ends up marked as processed. The stop is ignored during extraction and again during drawing. A job that was cut short should instead stay due and run again in full at a later check. Its partial extraction should be rolled back, and the process log should say that it was stopped.

Today RunBatchJob passes the plain yield_ hook to ExtractIntoJobDatabase, calls yield() once afterwards, and then returns JobOutcome::Extracted with whatever DrawBatchSchemas returned. Nothing checks the RunLock's stop flag. ScheduleRunner therefore treats the row as finished and marks it processed, even when requestStop was called partway through. I plan to add a Stopped outcome, which the runner handles like Deferred by returning without calling markProcessed. During extraction I wrap the hook so that each yield also calls lock_.checkStop(), and I catch the resulting RunStopped around the extraction and the yield that follows it. Throwing is better than polling a flag after each step because the extraction's transaction then rolls back at the point of the stop. RunStopped is not a std::exception, so a catch-all for ordinary errors that uses std::exception should not swallow it, but any catch (...) along the extraction path still needs a look.

Drawing stays on the plain yield_ hook. It saves files as it goes, so I check stopRequested() only after DrawBatchSchemas returns and discard the drawing result if a stop came in. The stop message is built once and logged through ended(). The interactive extraction command gets the same wrapped hook and returns false on RunStopped, and the runner's outcome text needs a Stopped case. The tests should cover a stop during drawing (row not processed, no rebuild, message logged) and a stop during extraction (nothing drawn, no rows in Record_Details, lock released). They should also confirm that the next tick runs the job to its end.